The temperature-break overlay draws nothing: the function meant to find break lines on a temperature field is still an empty placeholder, so no fronts appear even where the gradient is clearly steeper than the user's break threshold. Fronts on the chart should be traced as continuous lines along the steepest part of each break. A broad front that briefly softens should stay one line, and small side branches should be drawn joined to the front they leave. Short specks and weak ridges that never reach the threshold should be left out.

Right now findBreakLines ignores its field, calibration and threshold and returns an empty vector, with a comment saying it is not yet written. Every caller that asks for break lines therefore gets none. The chart form is moving to draw a layer of break lines (a BreakLineLayer with its lines) instead of the older break layer. With this stub that overlay would always be blank, so the tracing has to exist before the overlay can mean anything.

The ridge detection itself I leave to findBreakRidges. What I use from it is the width and height, a ridge mask, a per-pixel strength, a shortestLine length, and the reaches and strengthAt helpers. I call it with two levels: the threshold itself and a lower continuation level of 0.6 times the threshold. A single cut at the threshold would split a gentle front into pieces wherever it dips slightly. So I apply hysteresis instead. I mark as kept every ridge pixel that reaches the threshold, then flood through eight-connected ridge pixels. A ridge stays only if it touches a real break somewhere.

Turning the kept pixels into polylines is the main decision. I could walk pixel to pixel and handle junctions by hand, but that gets fragile on ridges two pixels thick. Instead, for each connected part I take the longest shortest path, found the way a tree's diameter is found. I run a breadth-first search from any pixel to its farthest pixel, then search again from that pixel, and the path back along the predecessors is the line. On a thin ridge this is the whole front, and the thickening pixels lie beside it. The path's pixels are marked traced. The kept pixels left over are queued, collected into their own parts and traced the same way, which produces the side branches. A branch end that touches a pixel traced for another line gets that pixel's centre added as an end point, so the branch is drawn joined to its front.

Some results are dropped. A path shorter than shortestLine is not kept, and a branch with no pixel reaching the threshold is not its own break. Each line's strength is the maximum strengthAt along its path, and points sit at pixel centres, x + 0.5 and y + 0.5, in field pixel coordinates.

For edge cases, an invalid calibration returns nothing. So does a threshold that is not strictly positive, and writing the check as !(threshold > 0.0) also rejects NaN. An empty ridge mask returns nothing too. A single-pixel part comes back from both searches as itself, giving a one-point path that the length check then filters. Neighbour enumeration clamps at the field borders. I reset m_seen after each use so the searches stay independent. A loop-shaped front still yields one path from the diameter search, and the rest of the loop becomes a branch joined at both ends. A queued pixel that a later path has already traced is skipped.

Elsewhere, the break layer cache probably needs to build its layer from these lines, and the chart painting needs a look to make sure it draws polylines scaled from field pixels. For tests, I want cases for each of these:
- A straight synthetic front gives exactly one line that spans it.
- A front with a stretch between 0.6 and 1.0 of the threshold stays a single line.
- A ridge that never reaches the threshold gives nothing.
- A T-junction gives a main line plus a branch whose end point is a centre on the main line.
- Fragments shorter than shortestLine vanish.
- An invalid calibration or a non-positive threshold returns empty.